When the program is ended by SIGTERM, for example at logout or by `kill`, nobody is there to answer its boxes. It does not end cleanly. It should end on its own with exit status 0 whether it is idle, holds unsaved typing in the editor, or is in the middle of an import. The database must be closed whole and left as last committed, and the work folders must be removed. Unsaved typing must not be lost: it should be kept in a page of its own, and the next start should say where that page is, once, and say nothing else.

Today every way out of the main window goes through Form_Unload, which calls RunExitRoutine. That routine starts with ConfirmExit, a box that needs a person to answer it. Before that, the record pane's confirmLeaveRecord may also ask about unsaved edits. A SIGTERM gives no chance to answer either box. So the program either hangs on a modal box until it is killed harder, or the exit path is skipped entirely. In both cases the journal-backed cleanup of staging and import folders does not run, and the editor's typing is lost.

I want a second, unattended path that reuses the same machinery. I will factor the part of RunExitRoutine that runs after the confirmation into a helper, endThroughJobs. It either ends at once or stops the running jobs and waits for them. RunExitRoutineUnasked marks the MainHold as quitting and goes straight there. I prefer this to pushing fake answers through ConfirmExit, because the interactive routine then stays untouched. AnswerBoxesUnattended installs message-box and input-box handlers that answer the way Esc would: cancel if the box has one, otherwise no, otherwise abort or OK. It also closes any modal dialogs already on screen through their escape button, or by reject. Progress dialogs are left alone, since they belong to jobs that are being stopped anyway.

On frmMain I will add endUnattended, which the signal handling will call; that wiring still needs a look. It is guarded by m_endingUnattended so a second signal does nothing. After AnswerBoxesUnattended, it asks the record pane to keep its unsaved edit while the editor can still answer. If a "yes" exit is already waiting for jobs (QuitState::Waiting or Ended), it leaves that exit to go on. Otherwise it runs the unasked routine through a shared followExit, which Form_Unload now uses too.

The kept page needs to survive into the next run, so I will give WorkJournal a forKeptEdit constructor, holding the page path and a simplified title, and a keep() that clears the path so the destructor does not delete the note. SettleWorkJournals then reports an "edit" note through KeptEditText, and only when the page still exists as a file. It does not set settled, so that note survives settlement. The test expects it to be gone after the next start, so I still need to check how it gets cleared after being told once.

Some edge cases matter. During an import, stopping the job has to roll back to the last commit and remove the hidden .import-* folder under the project's attachment folder. If SIGTERM arrives while a box is already open, Esc semantics must not be read as consent to destructive steps. The idle case must leave nothing behind and produce no prompt on the next start.

The test runs a helper program with the state ("idle", "typing", "import") and a package path. It waits for "ready", sends SIGTERM, and expects a normal exit with code 0. It then checks that the database file state equals m_before and that integrity_check returns ok. For "typing" it expects exactly one leftover: the note in WorkArea. It also expects exactly one .htm page under 未保存的修改, containing "SIGTERM 之前输入的文字". For the other states it expects no leftovers and no pages. In every state no .import-* folders may remain. On the next start through frmSplash, "typing" must produce exactly one prompt naming the page's native path, the other states must produce none, and leftovers must then be empty.